The usage lines and one-line summaries for kelvor-cli's subcommands are written out by hand in the program, and the same material also lives in docs/kelvor-cli.md, which serves as the man page. The two copies drift apart, and nothing notices when they do. The program's usage and help text should come from that page, so there is one source. `kelvor-cli help NAME` should print the full text for a command. A command with no text in the page, or a page entry with no matching command, should be reported with a failing exit code so a test catches it.

At present every subcommand has a hand-written `const char*` usage string (kForbiddenUsage, kThinkUsage and the rest), and each entry in `kCommands` carries that usage plus a summary. `PrintHelp` prints the summaries, and `Usage` prints a usage string to stderr and returns 2. `help` and `--help` print the list and return 0. Running with no arguments prints the list and returns 2. There is no per-command help, and the page is a separate copy that nothing checks against the code.

To remove the duplication, I take the page as the source. A generated `kelvor-cli_docs.inc` is included into an array of `docs::CommandDoc`, and each usage constant becomes `docs::UsageOf(kDocs, name)`. I could go the other way and generate the markdown from strings in the C++. But the page also holds the long-form text that `help NAME` should show, and prose is easier to edit in markdown than in string literals. Because the usages are now `std::string`, `Usage` takes a `const std::string&` and passes `c_str()` to fprintf. The usage constants are defined after `kDocs` in the same file, so their dynamic initialisation sees a filled array. I still need to check what `UsageOf` returns for a name the page lacks. It should not crash during static init.

`Command` shrinks to a name and a run function, and I add `FindCommand` so dispatch and help share one lookup. `PrintCommandList` prints via `docs::PrintCommandList` and then cross-checks both directions. A command that `docs::Known` does not recognise gets a message, and so does a doc entry that `FindCommand` cannot find. Either case sets the return code to 1, so a plain `kelvor-cli help` fails when the two drift. The sibling vorlix-cli gets the same `Command` shape pointing at docs/vorlix-cli.md, and the shared docgen header supplies the helpers. The build probably needs a step that turns each markdown page into its `.inc`, and I have to confirm that exists.

The exit codes need care. With no argument, the list goes to stderr and the exit code stays 2 whatever the cross-check says. With `help` or `--help`, the list goes to stdout and the exit code is the cross-check result. `help NAME` returns 0 only if NAME is a real command and `PrintCommandHelp` finds its text. Otherwise it prints "unknown command" and returns 2. Requiring both conditions means a doc entry with no command behind it is not presented as help for a usable command. An unknown first argument prints its message, then the list on stderr, and returns 2.

The `Bench` body and the `kelvor/bench.h` include come out of this file, but the table still names `Bench`. That function has to be declared and defined somewhere this file links against, probably next to the docgen pieces or in a shared header. I need to check that before building, or the link will fail.

Tests should pin down several behaviours:
- `help` exits 0 with every command listed on stdout, which is the drift check.
- `help think` prints the page's text for think.
- `help nosuch` exits 2.
- Running with no arguments exits 2 with the list on stderr.
- A bad argument to a subcommand prints the usage line from the page, for example for `tables` with the wrong argument count.